Every save writes a temporary file named after the settings file plus ".tmp-" and a random or counter-based tail, and stale-temporary cleanup later has to recognise exactly those names. Right now the ".tmp-" marker is written out separately in several places, and each platform repeats the same "starts with the settings name, then the marker" matching before checking its own tail. If one copy changes, saves and cleanup drift apart, and leftovers are either kept or wrongly deleted. The naming rule should be defined once and shared, and each platform should describe only what its own tail looks like.

On POSIX, this file currently keeps its own `kTempInfix` of ".tmp-". `WriteFileAtomicallyOnDisk` appends it plus six 'X's for `mkostemp`. `IsOwnTemporaryName` checks that the name is exactly settings name + infix + `kTempRandomLength` characters, that it starts with the settings name followed by the infix, and that the tail is ASCII alphanumeric. The Windows implementation has a second ".tmp-" literal in `IsOwnTemporaryName` and a third in `UniqueTempName`, and repeats the same prefix matching before parsing its three dash-separated digit groups. The only part that really differs per platform is the tail.

I want one infix constant in the shared header, used by both writers. The per-platform hook should shrink to a predicate on the tail alone. The shared cleanup code, which already calls `IsOwnTemporaryName` from `RemoveStaleTemporaries`, can then own the name check in an anonymous namespace: require the name to be longer than settings name plus infix, match both prefixes, and hand the rest to the platform. I considered keeping the whole-name function per platform and only sharing the constant, but that still leaves two copies of the prefix logic to drift. Sharing the composition leaves each platform with just the part that is truly its own.

Equivalence matters here. The old POSIX test demanded an exact total length. The new shared test demands only "longer than the prefix", and the POSIX tail check then demands exactly `kTempRandomLength` alphanumeric characters, so the accepted set is the same. On Windows the old code also required the name to be longer than the prefix. The tail parse moves onto the suffix itself, using `remove_prefix` clamped to the remaining size so that the last group does not step past the end. Empty groups still depend on how `IsDigits` treats an empty string, which probably needs a look.

In this file, `ResolvedTarget` only moves below the anonymous namespace, with its behaviour unchanged. `Describe` and `kTempRandomLength` stay inside it. The temp path built for `mkostemp` must use the shared infix so the writer and the recogniser cannot disagree. The header comment has to describe the new hook, and the Windows `UniqueTempName` should build its name from the same constant.

Tests should check that a name produced by a real save on each platform is recognised and that cleanup removes it. They should also cover the cases that must be rejected: another file's temporary, a different infix, a tail one character short or long, a non-alphanumeric character in the POSIX tail, and a missing or non-numeric group in the Windows tail. Since the whole-name check becomes internal, these probably go through `RemoveStaleTemporaries` or through the tail predicate directly.